When the daemon stops and blocking jobs are still running after the stop window, those jobs can keep logging after "Daemon has stopped". That makes the log misleading about when the daemon actually ended. The goal is for the stop line to be truly the last line, with anything a leftover job logs afterwards discarded.

Today emit just looks up the logger for the target and writes, with no notion of the log having ended. So in finish_stop, when blocking_jobs_ended times out and jobs are left, "Daemon has stopped" is written and those jobs can still log after it until the process exits. Setting a plain flag before the final line would not be enough. A record that has already checked the flag could still be mid-write and land after the last line. So I want a shared_mutex: emit takes it shared and returns early if closed is set. The last-line function takes it exclusively, writes only if the level is enabled, then sets closed. Only the first call writes. The state is heap-allocated and never freed, because a detached job may log during static destruction.

finish_stop changes along with this. With jobs left, it warns, refuses further commands, then writes the last line. On the clean path it keeps the ordinary info line. Tests should check three things: a record emitted from another thread after last_line never reaches a sink, a second last_line writes nothing, and a below-threshold last line still closes the log.